The host callback that plug-ins call into can let a C++ exception escape. If looking up the host, logging the call, or answering the opcode throws, the exception unwinds through the plug-in's own stack frames, which is undefined behaviour. The callback should never propagate an exception back into the plug-in.

Today GPluginHost::callback looks up the host with hostFor(effect), returns 0 if there is none, then calls log.add with every argument and returns whatever answer(opcode, ptr) produces. Each of those steps can probably throw. log.add most likely allocates, and hostFor or answer may throw too. Nothing catches an exception there, so it would unwind straight into the plug-in that called us. The plug-in is foreign code, maybe built with another compiler or with no unwind tables, so that unwind can crash or corrupt state.

Putting a noexcept on the callback would only turn the throw into std::terminate. Guarding each inner call on its own leaves gaps. So I wrap the whole body in one try with catch (...) and return 0. That is the same value we already give when there is no host, so the plug-in sees a neutral "unsupported". A test should make log.add or answer throw and check that callback returns 0 and does not propagate.